The test helper that reads back a written TIFF page through libtiff only copes with contiguous, strip-organised pages. The writer can now be asked to keep a page's tiles, separate planes and rows-per-strip. Pages written that way cannot be checked sample for sample, because the helper cannot decode them. It should read tiled pages and separate-plane pages, in strips or in tiles, into the same chunky height × scanline buffer the comparisons already use. It should also report the layout it found (tiled or not, tile size, tile count, planar configuration), so tests can confirm the layout was really kept.

Today `ReadOpened` reads the basic tags and the colour map. It then sizes `samplesData` from `TIFFScanlineSize64` times the height and, probably, fills it row by row through libtiff's scanline interface. That works for contiguous strips. It does not work for tiled files, which libtiff will not hand out by scanline. For separate planes, each row of each plane has to be fetched on its own, and the result is not the interleaved layout that `ExpectSamples` compares against. So the new layout tests have no reader at all.

After the colour map, I want to fetch `TIFFTAG_PLANARCONFIG` with `TIFFGetFieldDefaulted` and ask `TIFFIsTiled`. When the page is tiled or has separate planes, a separate block reader takes over: it sets `opened` from its own result, closes the file and returns early. That leaves the existing contiguous-strip path untouched. The block reader walks planes, then block rows, then block columns. It uses `TIFFReadTile` for tiles and `TIFFReadEncodedStrip` with `TIFFComputeStrip(t, y, plane)` for strips, and it places each decoded block where it belongs in chunky rows. I prefer this over `TIFFReadRGBAImage`, which would throw away 16-bit depth and exact sample values. I also prefer it over reading each plane by scanline, which still fails for tiles.

The edge cases need care. Edge tiles are coded whole, padding included, so only `min(bw, width - x)` columns and rows below the page height may be copied. `rowsPerStrip` can exceed the height, so the block height must be clamped to `page.height`. Otherwise the buffer is oversized. The scanline is computed from width × bits × samples, rounded up to bytes, rather than from libtiff, since for separate planes libtiff's scanline size is per plane. With one plane the block row can be copied as a whole. This relies on the tile width keeping the byte offset aligned for 1-bit data, which holds for the multiple-of-16 tile sides the writer produces. With several planes, each sample is copied into slot `(x + c) * samples + p`, which assumes 8- or 16-bit samples. I'm keeping that limit and saying so in the struct comment.

`TLibtiffPage` needs `tiled`, `tileWidth`, `tileLength`, `tiles` and `planar`, with `planar` defaulting to 1. `tiles` comes from `TIFFNumberOfTiles`, which counts the tiles of every plane. The comment on `samplesData` should say that planes arrive interleaved. The helper also needs `<algorithm>` and `<cstring>`.

The tests should write every pixel format with every lossless compression as strips of a few rows, planes in strips, tiles, and planes in tiles. For each, they should read the page back and check that every sample matches. They should also check planar, tile sides, tile or strip counts (including the plane multiplier), and the predictor. A bound test can use the layout counts to confirm that the strip-size bound still covers tiles and separate planes.